On Qt, the date/time pickers (the Set Clock dialog's time, the device clock's date) do not behave like Windows date/time controls. A user who clicks a part such as the hour or the month and types digits should see that part set, with the next part moving on as typing continues. They need to be able to set a date or time part by part from the keyboard.

MakeQtDateTimeView builds its QtDateTimeView around a plain QDateTimeEdit. The view already keeps typed digits, the arrows and line-editing keys in the widget. Plain QDateTimeEdit does not edit sections the way the dialogs expect. Clicking the hour and typing "17:30" should give 17:30. Typing "07" after clicking the day or the month should set that part. A year typed in full, ">" and "<" moving between parts, "^" stepping the clicked part, and "*" followed by a whole date typed over should also work.

I'll put that section editing into a QDateTimeEdit subclass, QtDateFieldEdit, in its own header. The factory creates it in place of the bare widget, so the view code stays the same. Because it is still a QDateTimeEdit, tests and callers that look for it with findChild<QDateTimeEdit*> keep finding it. The header comment now names the widget. Tests should click a character position in the line edit and type keys. For the device clock's date, they should check the date Write sends. For the simulation bar's Set Clock dialog, they should check the sim time after Apply.